Logs saved as UTF-16, in either byte order, need the same timestamp reading as other logs when the further stamp forms are turned on. That covers a stamp that follows a prefix such as a host name and process tag, or a prefix in Japanese text, and bare epoch times in seconds or milliseconds. Continuation lines such as stack traces should keep the stamp of the line before them. Without the further forms, such lines should get no date. Nothing checks this for UTF-16 today, so a regression would go unnoticed by anyone loading logs from Windows tools.

The prefix search and epoch detection are being reworked: each field is sized up first, and only the forms that can start there are read. The existing UTF-16 test covers breaking on code units and keeping line-start stamps and error lines. Nothing covers the further forms on UTF-16 input. The search works on a line's bytes, so UTF-16 text probably reaches it only after conversion. Whether that conversion keeps the prefix and stamp where the search expects them still needs a look. A test that goes through the loader exercises the whole path, so I'll write one rather than test the search directly.

I'll build one text and encode it both ways, with a BOM for each byte order. It has five lines. The first has an ASCII prefix, "node-07 app[12]:", before an ISO date. Next comes a tab-led stack trace line. Then an epoch in seconds with a fraction, a Japanese prefix and a bracketed tag before a date, and finally "id=7 |" before an epoch in milliseconds. The first two lines end in CRLF and the rest in LF, so both line ends are crossed. The Japanese characters turn into multibyte sequences after conversion, which checks that the search counts bytes rather than characters.

The expected values follow from the text. The trace line inherits day 15 and 83400015 ms from the line before it. 1710547200.5 is 16 March at 500 ms. 1710633600123 is 17 March at 123 ms. The Japanese line is 3723000 ms on the 16th. I'll hand the load request a CStampRules with moreForms set and a CStampCount. That count should report four stamped lines, not five, because the trace line only inherits. It should also name kIsoDate as the first form.

Last, the test sets request.stamps to null and loads the same bytes again. No line may then have a date, which pins down that the line-start recogniser alone rejects all of these lines. Running both byte orders in one loop, with the byte order in every message, makes a failure in either easy to place.